The usage text's "Valid character sets are" section still ends at the single-byte sets plus UTF-8, UTF-16 and UTF-16BE. The engine now also converts a group of newer sets (KOI8-R through UTF-32BE), but users reading the help cannot tell they exist or how to name them. The usage text should list those sets too, in the same order other lists show them.

Right now BuildUsageText walks kUsageLines and replaces %1 with the version and %2 with PrimaryCharsetList, which is every primary single-byte name followed by ", ". That line ends with the hard-coded "UTF-8, UTF-16, UTF-16BE", so nothing the engine has gained since then shows up. The engine header is getting AddedSets() for exactly these sets, and the other charset listing is being extended from it. The usage text should follow the same source rather than carry a second hand-typed list that drifts. I'll add AddedCharsetList, which joins the added sets' names with ", " (no trailing separator), declare it in the header next to PrimaryCharsetList, and put a new %3 placeholder on its own line right after the UTF-16BE line.

Putting it on its own line avoids reworking the %2 line's format, and it matches the existing placeholder approach. The replacement uses the same find/replace as %1 and %2, one occurrence per line. It's worth noting that if AddedSets() were ever empty, the %3 line would become a blank line. I'll also update the comment above kUsageLines to describe %3. A test should check that the usage text contains the added names in AddedSets() order, comma-separated on the line after "UTF-8, UTF-16, UTF-16BE", that no literal "%3" is left, and that every line still ends in "\r\n".